The document's undo history keeps its records in a raw pointer array with a separate count. Every path that trims, removes, purges or destroys records has to delete them and null the slots by hand, and that is easy to get wrong. The history should own its records outright. Count, current position, capacity, growth and redo behaviour must stay exactly as they are for callers.

CDrawDoc holds the undo history as UNDOREC** undoArr_ with undoCount_ and undoCapacity_. Several places manage that by hand. PushUndo deletes the redo tail and grows the array with pf_recalloc. removeUndoSlot deletes one record, shifts the rest with std::copy and nulls the last slot. purgeUndoWhere compacts kept records and nulls what is left over. The destructor loops over the records, deletes each, then frees the array. I want a std::vector<std::unique_ptr<UNDOREC>> whose size is the count. The records then die through reset, resize and erase. UndoCount() becomes the vector size, and UndoRecord hands out get(). I keep undoCapacity_ and reserve in kUndoGrowth steps, so UndoCapacity() reports the same numbers. A failed reserve catches bad_alloc and returns false before the vector takes the record, so the caller still owns it as before.

In purgeUndoWhere I take the count before the loop. I move a kept record only when kept != i, and resize at the end. keptBeforeCurrent has to keep its meaning, including when undoCurrent_ stands at the end. CanRedo and the destructor need updating too. Tests should check that pushing after an undo drops the redo tail. They should check that removal and purge adjust undoCurrent_ correctly, that capacity grows by the step, and that the history stays unchanged when growth fails.